While a picture is being read, every window ignores input, including a window that opens during the reading, such as a message box or a menu. A box that cannot be answered would stay open forever. Only the windows that were already open when the reading began should ignore input. Windows shown during the reading should work as usual, and the header comment for LoadPicture should say so.

The header comment for LoadPicture says that no command runs and that a modal progress dialog appears after half a second. In the implementation, ReadingInput drops keys and clicks meant for any of the program's windows and lets only the progress dialog through. So a box shown during the reading never gets its Escape. My plan is to record the visible top-level widgets when the reading starts and drop input only for those windows. A window shown later takes its keys. Input-method commits and drops also need to be dropped for the recorded windows, because they can put text into an edit just as typed keys do. For about half a second after the reading ends, an Escape meant for it is still dropped, so it does not land on the window. The comment in this header changes to say that windows standing at the start take no input while a newly shown window does. It also stops calling the dialog "modal".

The tests should check that composed text and a drop on the edit are discarded. They should check that clicking or pressing Space on "Отмена" stops the reading. They should check that an Escape right after the end is swallowed. Finally, a QMessageBox opened during the reading must be answered by its own Escape within 600 ms.